The menu check-mark logic asks for the whole Model, but it only reads a few persisted settings and one view choice, the complex-number notation. Any caller or test that wants to know which menu items should be ticked therefore has to build a full model. The rest of the code is already moving toward narrower parameters, such as settings, view state and results. The menu checks should depend only on the settings and view state they actually read. Their behaviour must stay exactly the same, so that the main window's menus tick the same items as before.

Today menuChecks takes a const Model&. It derives every flag from fields such as engineName, the lapackEngine() helper, redrawMode, useNotepad, optimizerAbs, reuseResults, watchModelFile and the ITS HF fields itsHfArea, itsHfPtop and itsHfType. All of these live on Settings. The one exception is complexNotation, which is a view choice. It also computes a local `engine` from engineOf(m) that nothing uses, and logScaleOn already takes Settings. So the Model parameter mostly hides what the function really reads. I will split it into a const Settings& and a const ViewState&, and drop the dead engineOf call.

I considered passing only Settings and putting complexNotation on Settings, or passing the one int separately. But complexNotation is view state. Other functions are being narrowed the same way, for example runAndWait taking ViewState for actionCode, and a ViewState parameter keeps the signature stable if more view-driven checks come later. The behaviour must not change. The two-character prefix tests on the engine name's tail remain: fromFifth is empty when the name is four characters or shorter, so nec2d and special are both false. waitForEngine needs a non-empty name starting with '?'. Each ITS HF loop keeps its current bounds and 1-based indexing.

The declaration in the header changes to match. MainWindow::refreshChecks becomes menuChecks(m_model, m_model). That only compiles if Model derives from, or converts to, both Settings and ViewState. I believe it does, since m_model.engineName and friends are reached directly, but I will confirm that while building. Tests should construct a bare Settings and ViewState and pin down the following:
- engine names of four characters or fewer, plus the "2D" and "32" cases;
- the '?' prefix;
- complexNotation 0 versus non-zero mapping to cartesian;
- itsHfArea thresholds;
- each bit of itsHfPtop;
- exact itsHfType matching.